The `palimoorctl check` command should be able to report a finding about a whole section only once it has read that section to its end. Such a finding can then come after findings on later lines. The fuzz harness still requires every line-numbered finding to be in ascending order, so it would fail on legitimate output. Each reported line number should still have to fall within the file.

The fuzz target runs check over arbitrary bytes. It then walks the output one newline-terminated line at a time. It requires each line to have no control characters and to start with "r.ini:". Lines that are not the whole-file form "r.ini: " carry a line number, which is parsed with wcstol. The harness requires that number to be at least `previous`, at least 1, and at most the decoded line count. `previous` is carried across the output. That ordering rule holds only if every finding is emitted in line order. A whole-section finding is known only when the section is done, so it is reported late. It names an earlier line, probably the section header, after findings on later lines have already gone out, and the monotonic check would reject that.

I am dropping the ordering requirement and the `previous` variable entirely and keeping the bounds check of 1 to `lines`. I considered a weaker ordering, such as tracking sections, but the harness cannot tell a section finding from a line finding from the text alone without parsing message wording. That would tie the fuzzer to message text. The header comment should say that findings are in line order except section-wide ones, which come once the section has been read. Whether the check command itself already defers these findings still needs a look in the command's code.